The sound database for voice recordings is never loaded when the program starts, and it is never written back when the program quits. Entries added during a session are lost. The database should be loaded at startup and saved at shutdown when it has changed. A write-protected installation should never save it.

At present, StartUp checks that config.WaveBaseFile exists and returns false if it does not, but nothing then loads the file. ShutDown resets lastFiles and saves the general settings, and nothing more. The Program struct needs a new member to hold the database, a std::unique_ptr<TXWaveBase>. In StartUp I create it from config right after the file-existence check and call Load on config.WaveBaseFile. This happens right after the file-existence check, so a failed start never creates a database. In ShutDown I call SaveIfChanged before SaveGeneralSettings, guarded by a null check because a failed start leaves the pointer empty. Afterwards I reset the pointer so the object lifetime is explicit. I put the save decision inside SaveIfChanged rather than in ShutDown. That way the user prompt, the success message and the Schreibschutz check stay with the database.

Tests should pin down several things. After start, LoadedFileName should be the shipped s_w.qor and a lookup should resolve. If the user adds an entry and answers Yes, there should be two messages, with the success text second. The registry Datenbank3 value should point at the file, and reloading the file should find the new entry. The pointer should be empty after ShutDown. With Schreibschutz=1, no message should appear, the file should stay empty, and no registry value should be written.